When the session ends while the program is still starting, the session manager can ask to end the session immediately after it answers the program's registration. Today that first question can apparently be lost: the open windows are never told and the manager never gets an answer, so the logout stalls or the program is killed without closing cleanly. A query to end the session that arrives right after registration should be handled like any later one. The windows are told, and exactly one positive end-session response goes back to the manager.

The test's fake session manager answers RegisterClient with the client object path, remembers the sender, and in existing tests asks to end the session only later through query_end(). That later timing hides a race. The watch probably learns the client path only from the RegisterClient reply and subscribes to that client's signals afterwards. A query sent right after the reply goes out can therefore reach the bus before the watch has a match rule for it, and the bus drops it. The program then keeps waiting for a question that has already come and gone.

On the production side, the signal subscription should probably exist before RegisterClient is called. One way is to match on the manager's name and the client interface without a fixed path, and filter by path once the reply gives it. Signals that arrive before the reply should be kept, not dropped. Re-asking the manager is not an option, because it will not repeat the question. Subscribing after the reply cannot close the gap, however quickly it happens. Which approach fits best still needs a look at how the watch sets up its subscriptions.

To pin this down, I give fake_session_manager a constructor flag, ask_at_registration, that defaults to false so the existing tests keep their behaviour. When the flag is set, the fake calls query_end() right after it returns the RegisterClient reply. The new test runs on a private bus with no reachable system bus. It checks that the watch listens to the session manager and pumps until the windows are told and a response exists. It then requires exactly one EndSessionResponse(true). Requiring exactly one catches a fix that answers twice, for example once from a buffered signal and again from the live subscription.